When a run is cancelled (the runner sends SIGTERM) while a model file is being rewritten, the half-written temporary file stays beside the user's model. A cancelled, interrupted or hung-up run should leave only the user's own files, with the model either old or fully new.

Today orvelert_run checks the approximation, marks the state as used, hooks up progress and starts solving. Nothing catches a terminating signal, so a SIGTERM from the runner's cancel ends the process with its default action. If a replacement is in progress at that moment, its temporary file stays in the folder. The solver_files module will gain remove_temporaries_on_termination. For SIGTERM, SIGINT and SIGHUP whose action is still the default, it installs a handler that removes the temporaries of replacements in progress and then re-raises the signal with its default action. That keeps the exit status honest. A signal the process ignores or already handles is left alone, and calling the function more than once is harmless.

I call it once per run, right after state().used is set, which is past the refusals. Doing it in orvelert_run, not inside every replace, keeps signal setup out of the hot path. The tests belong with solver_files. A forked child rewrites a file again and again, sometimes on a second thread that blocks the signal, and is killed at a random moment. The test should pin down that the child dies by that signal, that only model.m2d remains, and that its content is old or one of the full texts. A second test checks that an ignored signal stays ignored.